The desktop media-player integration is thin. Desktop widgets and media keys can start and stop a song, but they cannot move to another point in it: CanSeek always reads false. The metadata carries only a title and a length, so panels show no artist and no file location. Handing a MIDI or karaoke file, or a playlist, to the running player through the media interface does nothing, because no URI schemes are advertised. Seeking should work while a song is loaded, and the metadata should be fuller. Local files given as file: addresses should open, and refused addresses should get a clear error.

Today the MPRIS player object advertises CanSeek as false and leaves Seek and SetPosition out entirely. Position is read through the PositionMs hook directly inside the adaptor. The root interface reports an empty SupportedUriSchemes, and the player interface has no OpenUri. TMpris keeps the song as a separate title and length. Metadata emits only trackid, title and length. AnnounceChanged sends one property per PropertiesChanged signal.

The need is really two things. Seeking depends on whether a song is loaded and whether the host wired up a way to jump, so CanSeek has to be computed from those two facts. Opening needs a way to hand a path to the window. Both fit the existing pattern of hooks passed into TMpris, so I'll add a SeekTo hook and an Open hook and keep the D-Bus adaptors as thin forwarders. The alternative would be giving the adaptor knowledge of the playlist or the engine, which breaks that pattern. The song becomes a TMprisSong value carrying title, artists, URL and length, so that SetSong can compare whole songs and Metadata can add xesam:url and xesam:artist when they are non-empty.

CanSeek changes with the song, so desktops must be told when it flips. I'll make AnnounceChanged take a map. SongChanged will then take the seekability from before the change and add CanSeek to the same signal only when it differs. SetLength does nothing when no song is loaded, so a loaded song is still loaded and seekable afterwards, and it announces only Metadata. The spec also wants a Seeked signal after a jump. I'll declare it on the player adaptor and turn on setAutoRelaySignals so that TMpris's own Seeked is relayed. AnnounceSeek emits it with the current position in microseconds. The caller, probably the link to the window, still needs a look to make sure it calls AnnounceSeek once the engine has moved.

Edge cases follow the spec. Seek takes a relative microsecond offset. If the target goes past the song's length, the spec says to act as Next. A target below zero is clamped to zero. SetPosition is ignored unless the track id matches the current one and the position lies between zero and the length inclusive. That guards against stale requests aimed at a previous song. OpenUri goes through PathOfFileUrl, which accepts only file: URLs with an empty or localhost host and no query or fragment. The resulting path must be a regular file and either a song or a playlist, checked with IsSongFile and IsPlayListFile. A refusal returns a human-readable message in the app's language. The adaptor then answers the call itself with a delayed InvalidArgs error, so the caller learns why instead of getting a silent success. SupportedUriSchemes advertises "file" only when an Open hook exists.

Elsewhere, the link that builds the hooks must supply SeekTo and Open and pass a full TMprisSong, probably reading artists from karaoke @T headers and building the URL with FileUrl. The test helpers need a listener for Seeked.

Tests should pin down several things. CanSeek must be false with no song, true after SetSong, and unchanged and unannounced across SetLength. ClearSong must announce it turning false, and it must stay false when there is no SeekTo hook. Seek must pass the right millisecond target to SeekTo, clamp at zero and fall through to Next past the end. SetPosition must reject a wrong track id or an out-of-range position. Metadata must carry the artist and URL only when present. OpenUri must open a real file: path, and it must return an error reply for other schemes, missing files and non-song files.